Every rebuild of the page builds and sends the whole view: all panels, pickers, columns and editors, even when only the window size or one bit of state moved. That wastes work on each rebuild. Parts whose inputs did not change should be skipped and left as the page last showed them.

Today PageBridge::rebuildNow fills a PageContext with the text lookup, theme id, maker web page and window size. It calls buildPageView on the state, then hands the whole record to view_->update. So kit, frame, the stats and damage panels, the options panel, the input columns, the pickers and the piece editors are all built again on every rebuild. The view record already lets a record leave fields out, and the page keeps what it showed for those. A holder that remembers what each part last read can use that and return only the parts whose inputs changed. I keep one ViewParts in the bridge, built in the constructor from pageViewParts(), and call parts_.changed on every rebuild.

There is one catch. The text comes through `tr`, and the context does not say which language that is. A language switch would then look like "nothing changed" to every part, and the old texts would stay on screen. So PageServices gets a `language` callback that returns the current tag, and the context carries it. When the callback is missing, the tag is empty, and the context says no part is then taken as unchanged. That rules out stale reuse and costs only the saving. Tests should pin down a few things. A window resize rebuilds the frame but not the kit. A language change rebuilds every part. With no language service, every part comes out each time.